The streams-over-wire test for periodic samples is flaky. After it enables a stream, the first sample for that key can reach the host before the stream-control acknowledgement. The helper that enables streams only looks for the acknowledgement, so that early sample is lost and the test then waits for a count that has already gone by. Setting a stream needs to tolerate this reordering, and the test should still check every sample in order, including any that arrive ahead of the acknowledgement.

Right now setStream calls host->ask with the stream-set request and a filter on kStreamControl. It asserts that an acknowledgement came back and checks that its bytes are kStreamControl, 0xC0 | option, 0x00. Whatever the filter skips over is never handed to the caller. In PeriodicSamplesCountUpWhileEnabledAndStopWhenTold the simulator is ticking every 10, so once the key is enabled a sample can go out before the acknowledgement does. If that happens, the 0x00FE sample is discarded and the loop's first await gets 0x00FF, so the test fails depending on timing.

I'll send the request with host->send to kSimAddress and then read packets with host->receive one at a time. A packet whose first byte is kStreamControl is treated as the acknowledgement and checked as before. Every packet before it is collected into a vector, and setStream returns that vector. I'm not using a longer timeout or a retry, because neither brings back the packet that was dropped. Since setStream now returns a value, ASSERT_TRUE can't be used inside it. Send failures and a missing acknowledgement are reported with ADD_FAILURE and an early return instead. I also skip empty packets when checking for the control byte so that indexing data[0] stays in bounds.

In the periodic test, the sample loop first uses the early packets in order and only calls await on {0x12, 3, 1 | kStreamBit} once those run out. It still checks the length and contents of each one. Callers that ignore the return value keep working, though some of them may be dropping early packets too, and I should check them.